Runs and pre-scans currently leave no record on disk unless the operator saves by hand. Every run should keep its results and a journal of events, however it ends. That journal should include amplifier faults and the EUT status reported while the run is going, so a failed test can be reviewed afterwards.

The status handler in this file reads the amplifier status. When it sees an amplifier fault during a run, it sends RfOff, clears RunState, zeroes the Dwell text and calls EndRun with PaStatusError. That shows a message, and events keep running while it is up. The handler then looks at bit 0x40 to decide between ApplyEutFault and the clear branch. Nothing outside the screen learns of either condition. The run recorder, now reached as an observer through Runs(ctx), needs both. It needs the amplifier fault as its own journal event, separate from the end reason. It needs every EUT report so it can note changes.

I notify AmplifierFault before EndRun. That way the journal shows the fault first, and EndRun's RunEnded closes the record after it. I report EutReported on every status, fault or not, with the same 0x40 test, and let the recorder keep the last value and decide what to log. The simulated timer gets the same call, so tests can cover it. A test should check that an amplifier fault leaves a journal line before the end line, and that the results file is still written.